The benchmark's shared fixture of demonstration tables is held in a function-local static. At program exit it is destroyed after the data module and Qt's connection registry, yet its destructor closes the data module. Teardown should run in a safe order so the benchmark exits cleanly.

Today openFixture keeps a static std::unique_ptr<FixtureDb>. Function-local statics are destroyed in reverse order of construction. The data module returned by DMAllData() and Qt's connection registry are probably first built inside the fixture's own setup, so they finish construction after that static and are destroyed before it. The FixtureDb destructor closes the data module, so at exit it can reach a module and registry that are already gone.

Another benchmark's openFixture already handles this by making both of them function-local statics ahead of its fixture map. Touching QSqlDatabase::connectionNames() and DMAllData() there constructs them first, so they outlive the fixture. I will copy that here and include datamodule.h and QSqlDatabase. Those statics are never read, so I mark them [[maybe_unused]] here and in the other file to silence warnings. The check is that the benchmark binary exits without a crash or warnings during teardown.